The benchmark sources do not follow the project's formatting style. Many lines run past the column limit: long printf messages, argument lists for child processes, arithmetic on stream rates, and a hand-indented stream chain that writes the CuteCom session file. Running the formatter over these files today rewrites them, so any unrelated edit drags in formatting noise and a format check would fail. I want the bench code brought into line with the formatter's output, with no change in behaviour, in the messages printed, or in the file contents written.

The code here already works. It starts Xvfb and CuteCom, streams into them, and measures tio, and nothing in it needs fixing. What is wrong is its layout. In StreamIntoCuteCom, the "not available" printf is one very long literal. So are the StartTiedToBench call for Xvfb with its display and screen arguments, the xdotool ChildProcess with its search arguments, and the run.frames calculation. In StreamIntoTio, the WatchUntilIdle call and the TioRun return are also single long lines. WriteCuteComSession builds the config through a chain of operator<< that I had indented by hand, with each continuation line starting with <<. The sibling bench files have the same kind of overlong lines.

The cause is simply that these lines were written without running the formatter. So the right move is to apply it and keep its output exactly, rather than hand-wrapping to a style of my own. Hand-wrapping would just be undone the next time someone formats the file. Putting "clang-format off" around the awkward spots is the other option the code seems to invite, but that defeats the point of having the check.

The formatter's choices include a few places that look odd and that I will accept as they come out. It aligns the whole session-file chain under the first << after the std::ofstream temporary, which pushes it far to the right. The trailing comments on FlowControl and OpenMode stay attached to their lines. It expands the first lambda in the WatchUntilIdle call across several lines while the second stays inline. In another bench file, it drops the indentation of the ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it does not treat those macros as a block. Teaching it about them is a configuration question I can look at separately. For now, following its output keeps the tree clean.

The one place where formatting can change behaviour is splitting a string literal into adjacent literals. The "not available" message breaks between "apt-get install cutecom xvfb " and "xdotool)\n". The trailing space has to stay on the first piece, or the install hint prints "xvfbxdotool". The same care applies to the start-up printf in another file, which breaks just before "ms\n" after "target < 300 ". Here too the space must stay so the output still reads "target < 300 ms". Format strings must keep their argument order. Wrapping the PrintDeliveryHeader column names across lines must not drop or reorder any of them.

Nothing else needs to change in step. The session file's contents are the same bytes whatever the indentation of the chain. The argument vectors for Xvfb and xdotool keep the same elements in the same order. The arithmetic in run.frames, PacedSeconds, RatesOf and Percentile is only rewrapped, not regrouped, so evaluation order and casts are unchanged. Other bench files probably need the same treatment so the whole directory passes at once.

For verification, I want a build to succeed, and a second formatter pass over these files to report no changes. A run of the benches should print the same lines as before, in particular the CuteCom "not available" message and the start-up summary line, compared character for character. The generated CuteCom5.conf should come out identical.